A document can be extended by one thread while another thread reads it or opens a leading part of it. Today, taking a leading part, listing revisions, diffing two documents' object graphs or fetching an object's JSON can see the document mid-change. The end bound can also be checked against a length that no longer holds. These calls should each see a consistent document and still let other Python threads run meanwhile.

Right now open_leading checks end against whole.length() while still holding the interpreter lock. It then computes leading_pieces in a separate run_engine call. Nothing stops another thread from extending the same document between or during those steps. The bound check and the slicing must happen together, under a per-document mutex. That mutex has to be taken only with the interpreter lock released. A thread that holds it may itself need the interpreter lock, so taking it with the interpreter lock held risks deadlock. So inside run_engine_released I lock the document's busy mutex, check end, and build the pieces. I return an empty optional when end is out of range. The ValueError is raised afterwards, once the interpreter lock is back. Building the new Document from the copied pieces needs no lock on the source. The new document gets its own fresh mutex, set before the engine document exists.

The readers in the other module go through a small helper that does the same lock-inside-release. graph_differences takes both locks with std::lock. When earlier and later are the same object, it locks that one mutex only once. Every way of creating a document must set busy, and deallocation must free it; both still need a look. Tests should cover an out-of-range end still raising ValueError, including negative ends and ends greater than the length. They should also cover graph_differences on a document against itself not hanging, and open_leading racing an extension in another thread.